The test helpers for making scratch folders and reading and writing whole files in binary are copied across the suites. The MapSource test header defines its own TempFolder along with WriteBytes and ReadBytes. The file I/O tests carry Put, Contents and Names. The CLI test fixture manages its own folder and current directory out of line, and the sample-files test has its own example reader. These copies have drifted apart. For example, one lists names as UTF-8 and another does not. I want every suite to use one shared set of these helpers so that they behave the same way everywhere.

This header currently defines its own TempFolder. It builds a path under the system temporary folder from the current gtest test name plus an atomic counter, removes anything already there, creates the folder, and deletes it with everything in it on destruction. It also offers operator/ and a sorted Names(). Next to it sit inline WriteBytes and ReadBytes, which write and read a whole file in binary. LoadReference takes a const TempFolder&. The file I/O fixture and the CLI fixture each carry their own near-copies of the same logic, and the file I/O copy converts names with PathToUtf8 where this one uses filename().string().

The shared builder/TempDir.h header already supplies a testkit::TempDir, which the file I/O fixture holds as m_dir. Other suites now call testkit::WriteBytes, testkit::ReadBytes and testkit::FileNames. So here I include that header, drop the local class and the two byte helpers, and change LoadReference to take a const TempDir&. I could keep TempFolder as a thin alias instead, but that would leave two names for one thing, so I remove it. Because the moved functions stay in namespace pelagor::testkit, unqualified calls in the MapSource tests probably still resolve. The algorithm, atomic, filesystem, fstream, iterator and string includes were only there for the removed code, so they go too. I keep memory and vector. The header comment shrinks to cover only references and documents.

Several things still need a look. The MapSource tests use folder / "name" and folder.Names(), and I have to confirm that TempDir offers an equivalent operator/ and a way to list names, or move those call sites to FileNames(folder.path()) or similar. LoadReference's body uses the folder argument and must compile against TempDir's interface. The old TempFolder sorted its names, and FileNames is described as sorted in the CLI fixture, so tests that compare listings should keep their order. Any test that relied on the folder name containing the test name should be checked.

No new behaviour needs testing. The existing MapSource tests should pass unchanged, and they confirm that the shared helpers do the same job.